The solver benchmarks time inverse kinematics against the peer library (KDL) on every real test arm, but they do not time forward kinematics. Because of that, there is no way to see how our public forward call compares with the peer's recursive forward kinematics on the same arms and the same joint vectors. I want the peer benchmark suite to include a forward-kinematics case for each arm, run on the same typed vectors, so it sits beside our own forward timing. That gives the comparison table a fair forward-kinematics column alongside the existing solver columns.

The peer benchmark file builds a KDL chain for each arm in solverArmSets(). It keeps the goal frames, the near seeds and the typed joint vectors as JntArrays. For each arm it registers two sweeps, LMA from zeros and NR_JL from the near seed. Peer::run switches on SolverPeerOp, and the default branch runs LMA from near. Nothing here times forward kinematics. Meanwhile our side is gaining a forward sweep over arm->typed through armkin::Model::forward, and the shared header gains SolverPeerOp::Fk. The peer file has to produce the matching number.

The simplest fit is one more case in the existing switch. Peer already holds an fk solver, probably the one it uses to turn typed into goals, so Fk calls fk.JntToCart(typed[i], pose). The result needs somewhere to go, so I give Peer a KDL::Frame pose member, the same way out already holds IK results. In the sweep I also pass pose to DoNotOptimize, beside out.data, so the compiler cannot drop the forward call. Doing that for every op costs almost nothing and keeps the loop uniform. Writing a separate forward sweep function would only repeat the iteration and the SetItemsProcessed logic. opName gets "KDL_FK", and the registration loop includes Fk next to LmaZero and NrJlNear. LmaNear stays unregistered, as before, and is only reached through the default branch.

One edge: JntToCart returns an int status, which run already returns, so the existing DoNotOptimize(r) covers it. The items-processed count stays goals.size(). That equals the typed count, since both are filled per target in the constructor. Setting KDL::epsilon to kPeerZero does not affect FK. The file header comment should also list forward kinematics.

To check it, the registered names should include the KDL_FK entry for every arm. The sweep should run without error. Its throughput should be reported per typed vector, so it lines up with solver_forward in the ratio table. The ratio printer now shows three decimals, which matters for timings as short as FK.